On high-DPI screens, the window's pictures look blurry. These are the four tiles (save, help, update, more software) and the banner. They are drawn once at their nominal pixel size and then stretched by the display scale. The Windows build's BMP resources have the same problem, because they exist only at one size. The pictures should render sharply at whatever scale the screen uses, including fractional scales like 1.5. Windows resources should be available at 96, 144 and 192 dpi. The layout in logical units must not change.

Right now every picture function, such as SavePicture and BannerPicture, calls Blank(width, height). That makes a plain QPixmap of exactly that many device pixels. The painting code draws in those units, for example kTile for the tiles and 147 by 65 for the banner's gradient. On a 2x screen Qt upscales that bitmap, so the edges go soft. The resource generator writes one BMP per picture for the same reason.

The least intrusive fix is for each picture function to take a scale. Blank can then allocate qRound(width * scale) by qRound(height * scale) pixels and set the device pixel ratio to scale. The painter keeps working in logical units, so none of the drawing code has to change. It only gets a finer raster. Scaling the finished bitmap would give back the same blur. Passing the scale down into every Draw helper would mean editing all the geometry. ProgramIcon already takes its size in real pixels for the .ico, so it calls Blank with 1. Fractional scales need the rounding. A 147-wide banner at 1.5 comes out at qRound(220.5) = 221 pixels, which is fine.

Callers have to change too. The Qt window can't keep putting a fixed pixmap into a QLabel, because the device ratio is only known once the widget is on a screen, and it can change when the window moves. So I'll add a PictureBox that remembers which picture it shows. It takes its logical size from the picture at scale 1 and redraws when devicePixelRatioF differs from the cached pixmap's ratio. It places the picture at the top centre for tiles and dead centre for the banner, just as the old alignment did. Since the box now paints the picture itself, the hand cursor and the press should apply only over the picture's rect, not the whole box. The banner box in particular has blank space around its picture. The generator loops over the scales 1, 1.5 and 2 and writes files with the suffixes "", @1.5x and @2x.

Tests should check that each box is a PictureBox with the expected PictureRect: 0,0,64,64 for the tiles and a centred 147 by 65 for the banner. They should check that the cursor shows the pointing hand over the picture and not over a blank point, and that presses outside the picture are ignored. Ideally a test also confirms that the drawing at scale 2 has twice the pixels while keeping the same device-independent size.